This source file does not match the project's clang-format style. An include is out of sorted order, a few statements run past the column limit, and the sorted table of JSON keys the reader accepts is hand-packed several names to a line. Running the formatter on the file produces changes, so a format check is likely to flag it, and anyone who formats it gets an unrelated diff mixed into their work. The file should be left exactly as the formatter would write it, with no change in behaviour. That way, later formatting runs on it change nothing.

Today the file includes <string_view> before <nlohmann/json.hpp>. Within that include block, sorted order puts the nlohmann header first. The kKeys table lists every key the reader keeps, packed eight or so names per line. Two statements are longer than the formatter allows. One is the binary_search call in known_key, with its lambda on the same line. The other is the "cells != nullptr" check in TREEBUILDER::start, whose fail message holds the text "a layer's data hold a cell that is not a 32-bit tile number". None of this is a bug. It is drift between the file and the style the project's formatter enforces.

I could hand-trim only the long lines. I could also wrap kKeys in clang-format off/on markers so the compact table survives. The first leaves the file half-formatted, and the next formatter run would still rewrite the table. The second adds an exception that has to be remembered and defended. I would rather accept what the formatter produces, even though the key table grows to one name per line. The result is long but easy to scan, and adding or removing a key becomes a one-line change. So I run the formatter and take its output as-is. The include moves below the nlohmann header. The table becomes one key per line. The binary_search call breaks its arguments onto a continuation line with the lambda on its own line. The fail call moves under its if.

The one real hazard is kKeys. known_key runs std::binary_search over it, comparing entries as std::string_view. That is only correct while the array stays sorted, as the comment above it says. Reflowing must not reorder or drop a name, so I compare the key list before and after. It should hold the same names, "animation" through "y", in the same order. Moving the include is harmless, because <string_view> and the nlohmann header do not depend on each other's order. The binary_search lambda's body and the fail message text keep the same logic and wording, just split across lines. The depth limit of 200, kMaxContainers, and the order of checks in start stay as they are.

Other files in the project may be drifting in the same way. They probably need the same pass, but that is a separate look. I should also confirm that the formatter version and configuration I run are the ones the project uses. Otherwise a different version could reflow the table differently and undo this later.

Behaviour does not change, so the existing reader tests should pass untouched. The useful checks are two. First, running the formatter on the file again yields no changes. Second, a small test asserts that kKeys is sorted under string_view ordering, for example with std::is_sorted. Such a test pins down the invariant that a one-key-per-line table makes easy to break during a future hand edit.